The comment on ListboxControl says a list without headings is named by "its label", but NameFieldsByTheirLabels names it by the label at its left on its row and the nearest label above it. The comment should match, and the nearby comment lines should fit the line length.

The comment on NameFieldsByTheirLabels says a list without headings takes its name from two labels: the one at its left on its row and the nearest one above it. The ListboxControl comment sums this up as "its label". That reads as if only one label counts, so someone looking at the class could expect the wrong accessible name. I will reword it to say the labels of its row and column, and keep the pointer to NameFieldsByTheirLabels so readers find the full rule there. I considered repeating the whole rule, but one place that describes it in detail is easier to keep in sync.

The comment on NameFieldsByTheirLabels has one line that probably goes past the column limit. I will reflow that paragraph without changing its words. The include order elsewhere is also being tidied, so this is all style and documentation. No behaviour changes, and no test is needed.